The settings editor's interest-rate tests only cover a static helper that builds the list of rate strings. They never check what the three rate dropdowns actually hold. The save test also reads a public `iniLoanAmount` field on the main screen. The rate tests should check that the loan, build fund and annuity dropdowns each offer 0.125 to 25.000. The loan-amount checks should read the main screen's startup settings, so the tests track what users see.

Today the rate test calls `IniFile::rateEntries()` and checks that the vector has 200 entries, that the first is "0.125", that index 63 is "8.000" and that the last is "25.000". That only proves the helper produces the right list. It does not prove `combo_LnInt`, `combo_BFInt` and `combo_AnnuityInt` were filled from it. The editor is moving to a field table keyed by `SettingKey`, with the rate list coming from shared rate-list code, so the static helper is probably going away. So I'll open the editor through `TestProgram` and `openEditor`, loop over the three combo names, and read `ed.combo(name).items()`. I'll keep the same four expectations and tag each failure with the combo name so a miss points at the right dropdown. The main screen's own rate list is a different thing: it starts at "0.000", so it has 201 entries, not 200. This test must stay on the editor's combos and not borrow that list.

The save test checks `t.m().iniLoanAmount`, a public data member on the main screen. It is probably being replaced by a startup-settings view. I'll switch both checks to `t.m().startup().loanAmount` and keep the expected values unchanged: 100000 right after saving, and 5000 after `mnu_IniReset`. The test must still show that saving does not touch the running screen and that only a reset applies the saved values. The `inLoanView` checks stay as they are.